The table editors give the message of their first failing check through firstFailure(), while validate() already reports the first failure together with its cell. Two ways of asking "what fails first" can drift apart. The wider codebase is also moving away from error out-parameters and empty-message sentinels, towards result values that say directly whether something succeeded. The EDS import tests, and the SDO and PDO editor tests, should get the failure message from the single validation path. They should check exactly what they check today: that imported rows pass, or that the expected message is reported first.

Today the EDS import tests end by asserting editor.firstFailure().isEmpty() and print firstFailure().render() when that fails. The tests for the SDO client and PDO editors compare firstFailure() to an expected message. The shared validation helper also checks that firstFailure() matches the expected message, right after it reads failure->cell from validate(). So the editors answer the same question in two places: validate() returns an optional TableFailure carrying the cell and the message, and firstFailure() returns just the Message.

That duplication is the thing to remove. Around it, loading and writing now return Result and Status instead of filling an error out-parameter or returning an empty Message. I want one source of truth for validation, which is validate(). I could keep firstFailure() as a thin wrapper on the editor, but the only callers that want just the message seem to be tests. So a small inline test helper, failureMessage(const TableEditor&), fits better. It calls validate() and returns failure->message, or an empty Message when nothing fails. That keeps the "empty means savable" meaning the assertions rely on.

In this file the change is mechanical. I add using testing::failureMessage next to fillRow and swap each firstFailure() call for failureMessage(editor), failureMessage(pdos) or failureMessage(requests). Both the isEmpty() check and the rendered diagnostic in the stream message change. The SDO and PDO editor tests need the same swap and the same using declaration. In expectValidation, the message comparison against c.expected goes away. Whether the message is still checked somewhere else in that helper, or whether that check is simply given up, needs a look before I remove firstFailure(). I also need to grep for any remaining non-test callers of firstFailure() before deleting it.

Because the helper calls validate() each time it is used, the failing-assertion path validates twice. That is harmless for a read-only check. The tests should still pin down that imported SDO and PDO rows, including rows from an EDS this program wrote, produce no failure. They should also pin down the ordering: read requests are checked before write requests, and receive PDOs before transmit PDOs. Those orderings are now seen through validate()'s message.